The tests for the map tools look inside the undo stack and the bucket tool. They count undo steps, read stored batches, and ask the bucket whether it is still filling. Every change to how the stack or the fill is built inside then breaks tests even when nothing a user sees has changed. I want these tool tests to check only what a user can observe: whether undo is available, what each undo and redo does to the cells, and whether a fill was visibly partway done. That way the internals can change freely and the tests still pin down real behaviour.

These tests use an `undoSteps()` count and `map->bucket().isFilling()` in several places. `OnlyAStrokeStartedInsideTheGridPaints` expects zero steps after a drag that starts outside the grid. `fillWhile` records `ranDuringFill` from `isFilling()`. The bucket tests compare step totals of 1 and 2. The close-during-fill test only trusts the count when the bucket reports that it is not filling. All of these tie the tests to internal state, not to what the editor shows. I am replacing them with checks that go through undo availability, `undo()`, and the cells themselves.

For the stroke outside the grid, "no steps" becomes "nothing can be undone". That only holds if nothing earlier in the fixture leaves a step behind, which seems to be the case here. For `fillWhile`, I can tell that the action ran mid-fill from the cells: more than zero but fewer than `All` cells hold 5. This is stricter than asking the tool. If a fill ever finished in one go, `ranDuringFill` would come out false and expose that the test no longer exercises the interleaving.

Step counts become walks through the stack. When undo is clicked during a fill, the finished fill is undone and one cell (40, 40) still holds 5. One more `undo()` brings the count to zero and leaves nothing to undo, so the pencil's step was the only other one. Redoing twice then restores both steps and all `All` cells. With two fills queued one after the other, two undos first bring back all 5s and then zero, and no step remains. This proves each fill is one step without counting them. For closing during a fill, the prompt only needs to see a window and read `count(5)`. Expecting `All` there already shows that the fill finished before the question was asked.

`QAction` is no longer needed here, so I drop the include. The sibling test files move away from `undoSteps`, `undoBatch` and `redocurpos` in the same way, mostly by resetting the stack before a gesture and then checking whether undo is possible. The fixture probably needs a helper that reports whether undo is possible; I still need to check whether `MapFixture` already has one.